Unit code that looks for a running program by walking a Toolhelp process snapshot and then opens it by id has nothing to call on this platform. An updater, for example, may look for "Lumo_DMU.exe" and terminate it before it replaces files. The platform should let unit code take a snapshot of running programs, walk it with the usual first/next calls and close it, and open a process by id. Only the programs this process started (simulated or host) and that have not yet ended need to be listed, with their id and executable file name.

Today, once a program is started through StartSimulated or StartHost, the only thing that refers to its ProcessObject is the pair of handles returned to the caller. Nothing in the file can later answer "which programs are running" or "which process has this id". GetCurrentProcessId just returns getpid. There is no global view of the children, so a Toolhelp snapshot or an OpenProcess by id has nothing to draw on.

I will keep a registry of started processes: a mutex plus a vector of weak_ptr<ProcessObject>, reached through a leaked static pointer so shutdown order cannot destroy it while a thread still uses it. Both start paths record the process only after the start has succeeded. The call goes after the failure checks and before info is filled, so a failed spawn never shows up. Weak pointers keep the registry from extending a process's life. Each time a process is recorded, entries whose object has gone or whose m_ended is set are dropped, so the vector does not grow without bound. RunningStarted locks what is still alive and filters again on m_ended, so a caller gets strong references to live, unended processes in the order they started. I am not asking the OS for every process on the host. Host pids mean nothing to unit code, and simulated programs have no OS process at all. The header documents that only the unit's own children are listed.

CreateToolhelp32Snapshot needs TH32CS_SNAPPROCESS in the flags and otherwise fails with ERROR_INVALID_PARAMETER and INVALID_HANDLE_VALUE. It ignores the process id. It copies id and name into a SnapshotObject at creation time, so the walk is stable even if a program ends partway through. The name is the part of m_path after the last '\' or '/'. A failed RegisterObject also maps to INVALID_HANDLE_VALUE. Process32FirstW resets the cursor and Process32NextW advances it. Both go through one helper that first checks the handle is really a snapshot via LookupObjectAs. That helper rejects a null entry or a dwSize smaller than the struct. When the entries run out it gives ERROR_NO_MORE_FILES. Before filling an entry it zeroes it, keeping the caller's dwSize. It copies at most 259 characters, so szExeFile[260] always ends in a terminator left by the zeroing. CloseToolhelp32Snapshot checks that the handle is a snapshot and then defers to CloseHandle.

OpenProcess searches the running list by m_id and registers a new handle on the same ProcessObject, so TerminateProcess and the wait calls work on it as they do on the handle from CreateProcess. Any other id gives ERROR_INVALID_PARAMETER and null. The access argument is not checked, as the header says.

The header gets the constant, the PROCESSENTRY32W layout, PROCESS_TERMINATE and PROCESS_ALL_ACCESS, and the declarations. The std::min use needs <algorithm>. Apart from this file, the updater also works in "\_MAKE_TEMP_", so the unit drive table and the path documentation are widened to include it.

Tests should pin down the following. A started program appears in a snapshot under its bare file name and with the same id that CreateProcess returned. It disappears from later snapshots once it ends. Entries come in start order. First after Next restarts the walk. Walking past the end gives ERROR_NO_MORE_FILES. A too-small dwSize, or flags without the process bit, is rejected. A non-snapshot handle fails Process32FirstW and CloseToolhelp32Snapshot. OpenProcess on a running child can terminate it, and OpenProcess on an unknown id fails with ERROR_INVALID_PARAMETER.